When a caller passes a path that already starts with the \\?\ prefix, any part built by joining names with '/' fails. Windows reads such a path literally, so '/' counts as part of a name and the file is not found. Those paths should open like any other path.

Today widePath converts the ANSI path to wide characters. It returns the result unchanged when it is shorter than kLongPath or already begins with \\?\. Longer paths go through GetFullPathNameW, which normalises separators. A caller-supplied \\?\ path gets no such treatment. Windows turns off all parsing for that prefix, so '/' is not a separator there. The directory walk joins child names with '/', so every joined path under such a root is wrong. It fails however long it is, because the prefix test shares one early return with the length test.

My fix is to split the prefix check from the length check. For a \\?\ path I swap every '/' for '\' and return it. I don't send it through GetFullPathNameW, because the caller asked for literal handling. The swap costs nothing, since no name can hold '/'. The companion widePath elsewhere needs the same change, but there I leave \\.\ device paths as they are. A test should walk a short \\?\ root and open nested entries.